BridgeWriter keeps its delegate and logger in an immutable snapshot that every setter copies and republishes. For two references behind one mutex, that machinery is more than the job needs. Simplify it while keeping the same locking guarantees for stream and the accessors.

Today BridgeWriter holds a `shared_ptr<const Targets>` bundling the weak delegate and the logger. `setDelegate` and `setLogger` go through a templated `update` that copies the struct under `mutex_`, edits the copy and swaps it in. `delegate()` and `logger()` read through `targets()`. `stream` takes the lock once, grabs the snapshot and locks the delegate from it. The snapshot buys nothing, because every access to `targets_` already happens under the mutex. It only adds an allocation per set and an extra indirection.

I'll replace it with two plain members, `delegate_` and `logger_`, both guarded by `mutex_`. Each accessor and setter becomes a short lock_guard. `stream` locks once, calls `delegate_.lock()` and copies `logger_` into locals, then releases before calling the host or the logger. That keeps the guarantee that a delegate being replaced can't be missed, and nothing is called while the lock is held. A test should check that a logger set mid-run is used from the next block onward, that a null logger is skipped, and that an expired delegate makes `stream` return early.